The test editor has no way to bring in questions from another file or to send the current test's questions out in another format. Teachers want File menu commands to import questions, added after the existing ones, and to export the test. Import should be unavailable while a question is being edited.

Today the frmCreate window builds its File menu with Save As, Print, Print PDF and Exit among its commands. Questions come only from typing them in. I'll give frmCreate a pointer to a QuestionExchangeMenu, created in buildMenus after the other File actions with mnuFile and mnuFileSaveas as anchors. The window hands it callbacks: the question count, an ExportSource built from the title, teacher, records 1..questionCount and TestFolder, an import sink, and the current file. That way the window knows nothing about formats and the menu class owns all the format handling.

Imports go through a private appendImportedQuestions. It appends each record to m_doc and refreshes the list. It enables the test commands and cboExist and updates lblNumber from NextQuestionNumber. It leaves what is being typed alone. SetEditMode must also disable import while editing. m_exchange may still be null there, so that call needs a null check. Tests should check that imported questions land after existing ones and get correct numbering. They should also check that import is blocked in edit mode and that the export source lists every question in order.